When a tar header holds a numeric field that is not a number, such as a garbled mtime or uid, libarchive reads what it can and the archive opens without complaint. GNU tar reports such a field as an error. We should flag the header error and name the bad field the way GNU tar does, and still list every item.

Today the libarchive-backed handler opens such a tar quietly. libarchive parses a numeric field only as far as its digits go and then moves on. The header errors come from other checks, like the empty-hardlink case nearby. None of them looks at whether a header's octal or base-256 fields are valid. I want to re-read the raw header of each member with ReadTarHeaders at headerPos. Then I check its last 512-byte block with a new FindBadTarNumber helper, which returns the field's type name (time_t, uid_t, …) and its text up to the first NUL. If a field is bad, I set kpv_ErrorFlags_HeadersError. I also write a message in GNU tar's wording with the item path, but only when no earlier error text is set.

I limit this to uncompressed tar, using FilterCode(0) == ARCHIVE_FILTER_NONE. Only then do header offsets match our stream. A read failure from ReadTarHeaders becomes streamFailure. S_FALSE just means I skip the check. Base-256 values are numbers, so a negative time in base-256 must pass. The test should corrupt the time and uid fields and fix up the checksum. It should then check the exact message, the structure-error flag, and the item list for each case, and check that the base-256 pre-1970 case raises no error.